The index wizard dialog exposes its labels and buttons (the welcome and bottom labels, Back, Next and Cancel) as public data members. Any code can read or reassign them, and this dialog is out of step with the other dialogs and pages, which are moving their widgets into a single grouped set. The wizard's widgets should become private to the dialog. Tests and the dialog's own code should still be able to reach them through a read-only view, so the widget surface is kept in one place and cannot be swapped from outside.

Right now TFormWizard's constructor builds the welcome label with an enlarged bold font, then a stretch, the bottom label, and a row of three buttons: Back starts disabled, then Next, then Cancel. Cancel is wired to done(1). It stores each widget in a public member pointer, so anything holding the dialog can overwrite lblWelcome or btnNext, and there is no single place that lists the dialog's controls.

The header change gathers these five pointers into a nested Controls struct held as a private member named ui. A const accessor, controls(), hands out that struct. Its comment says it is for tests and the dialog itself. I prefer this to keeping loose private members with per-widget getters. It matches what TFormResearch and TMonitoringPage already do with their ui member, and one const reference covers every control without multiplying accessors. Callers can still use the widgets through the pointers, but they cannot reseat them. In the constructor the only change is that each assignment and use goes through ui.; the layout, texts, font tweak, Back's disabled state, the Cancel connection and resize(480, 320) stay as they are.

Anything outside the class that named btnNext, lblWelcome or the other widgets directly will stop compiling, so I need to search the project for such uses and switch them to controls(). keyPressEvent lives inside the class and may only need the ui. prefix. I should check it, and any other member function in this file that touches the widgets, since only the constructor is being edited here. A test should construct the dialog and check through controls() that all five pointers are non-null, that Back is disabled and Next is enabled, and that clicking Cancel finishes the dialog with result 1.